Synchronisation compares each catalogue page with the stored rows while the download is still running. This ties the network service to the database and makes fetching wait on database reads. The comparison should happen within the refill, still one page at a time, so an unchanged catalogue is never read whole.

Today `synchronise` builds a `StoredItemsComparison` through `dao->compareItems()` and hands `getAllRows` a callback. `getAllPages` awaits that callback on each parsed page while later pages are on their way. The refill then asks `comparedItemsUnchanged` for the verdict. So `ApiService` carries a storage hook, and the comparison follows writes from before the fetch starts. In `refillStatements`, `value_or(rowsMatchStored(...))` evaluates the fallback even when the verdict is conclusive.

I am moving the loop into `BooksDao::itemsUnchanged`. It creates the comparison itself, goes through the fetched pages, and stops comparing once a page differs or the database closes. It still counts titles for `isConclusive`. That keeps the memory bound of a page at a time without a network callback. `getAllRows` and `getAllPages` lose their hooks, `compareItems` goes, and `synchronise` stops setting `comparedItems`. A ternary replaces `value_or`. Tests should cover unchanged, differing and concurrently-written catalogues, and the whole-table fallback when the comparison is inconclusive.